The fast JPEG row reader turns away any JPEG that carries an ICC profile, so it falls back to the slower path. That includes files whose profile is plain sRGB, and every JPEG this program writes embeds sRGB. Re-opening our own output should therefore use the fast reader. Only files with a profile other than sRGB should be refused, because for those the decoded bytes would need converting.

Today `startRows` returns `Outcome::Changed` when `hasProfile` finds any APP2 marker whose first 12 bytes are "ICC_PROFILE". The check looks only at the marker's presence, never at the profile's contents. Because our writer always embeds sRGB, our own files hit the fallback. That refusal only matters when readJpeg's bytes are not the picture's colours, which is not the case for sRGB. I'll replace the check with one that fetches the assembled profile using libjpeg's `jpeg_read_icc_profile`. That call also stitches together profiles split across several APP2 markers, which scanning a single marker would not do. I copy the result into a vector, free the library's buffer, and ask the colour conversion module whether it is sRGB. That module gets a new `isSRGBProfile`, which opens the profile through lcms, requires RGB data, and reuses the existing `matchesSRGB` comparison, so the JPEG path and the conversion path agree on what counts as sRGB.

Edge cases: if `jpeg_read_icc_profile` fails, say the profile is missing or its markers are malformed, I treat the file as unprofiled and read it directly. A profile that lcms cannot open counts as foreign, as does a grey or non-RGB profile. The comment on `JpegRows::open` needs updating too. Tests should check three cases: a file with our embedded sRGB opens through `JpegRows`, one with a different RGB profile such as Display P3 is still refused, and one with no profile still opens.